The transit graphic can only be queried with the mouse. Today a right-click on a point of the curve tells the date and exactness at that spot, but a keyboard-only user has no way to get that information. On the wheel, the arrow keys already step through the lines and Return names the selected one. The transit graphic should work the same way from the keyboard. The arrow keys should move along the drawn curve, and Return or the menu key should give the same message a right-click on that point gives. Without this, the graphic is unusable without a mouse.

Right now keyPressEvent only cares about the wheel. When m_intShown is not Shown::Wheel, or m_udtLines is empty, it hands the key to QWidget::keyPressEvent. So while the transit graphic is shown every key falls through, and nothing is selected. The only way to reach a point is through AskAboutPoint. It clears the tooltip, reads the picture colour with view::PictureColorAt, converts the pixel position using m_udtScale.intPixelSize, calls ZDR::TransitPointAt, and shows the result in a message box. If the colour or the lookup fails, it silently returns.

I want a keyboard cursor on the curve. I'll store it as a QPoint member, m_udtCurvePoint, starting at (-1, -1) for "nothing selected". ShowTransitGraphic must reset it every time a graphic is drawn, so a stale position never carries over to a new picture. For stepping, I considered working in chart coordinates and computing the next day, but the picture itself already tells me where the curve is. So I'll scan rows: from the current row plus the step, move down (Down/Right) or up (Up/Left) until I find a row that has a pixel of the curve colour, and take the first such pixel from the left. The colour comes from support::ColorFromValue on m_udtTransitInput.dblCurveColor. I compare only the low 24 bits so the alpha byte doesn't spoil the match. Starting from y = -1, the first Down lands on the topmost row the curve touches. At either edge the loop simply finds nothing and the cursor stays where it is.

Each time the cursor moves, the user needs to hear where they are. I'll show a tooltip at the point with the same text the right-click would give. To avoid duplicating the lookup, I'll split AskAboutPoint in two. A const PointMessage builds the string, or returns an empty QString when the colour or TransitPointAt fails. AskAboutPoint clears the tooltip, calls it, and shows the box only for a non-empty message. This keeps right-click behaviour as it was and lets the tooltip reuse the logic.

Return, Enter and Menu open AskAboutPoint on the selected point, but only if one is selected (y ≥ 0). Other keys and unmapped ones go to QWidget::keyPressEvent as before. I'll dispatch to this from the top of keyPressEvent whenever the transit graphic is shown, before the wheel checks. Those checks would otherwise forward the key away. The header needs the new declarations and member. Its keyPressEvent comment should mention the curve. I'll also reorder the member comments slightly so the wheel fields stay together.

A test should extend the existing double-click transit test. It should press Down repeatedly (40 times is enough to be on the curve whatever its shape), then Return. Then it should check that a second message appears whose text starts like the right-click's, "At this point of the transit:\n20". That confirms the cursor landed on a curve pixel that TransitPointAt accepts, and that Return uses the same message path.